The file-backed registry store, used where there is no Windows registry, cannot support crash-safe script saving. Deleting a key unlinks its values file first and removes the folder afterwards. An interruption in between leaves a key that still exists but has no values. Replacing a key's values goes one value at a time, so a stopped write leaves a mix of old and new. A refused delete also gives no usable reason. I want a delete that makes a key disappear in one step, values replaced all at once, and a clear cause when a delete is refused.

Today ListFolder takes optional pointers. It collects subfolders, which costs an IsFolder call per entry, and dot-named files. It drops visible plain files without a word. DeleteSubkey lists the folder and refuses if there are subfolders. Otherwise it unlinks each dot file, then rmdirs. A stray visible file is never reported, so the rmdir just fails. Between the unlinks and the rmdir, the key is visible but empty. The script storage now stages a new script and treats deleting the key as uninstalling, so that half-deleted state would look to the loader like an empty installed script.

I'll make ListFolder return everything, split by whether the name starts with a dot, and let callers decide. SubkeyNames then keeps the visible entries that are folders. DeleteSubkey refuses when anything visible is present, whether a subkey or a file the store did not write, because neither is ours to remove. Since no system call failed at that point, I set errno to ENOTEMPTY myself. The storage layer probably reports the failure through RegistryErrorText, which needs a meaningful errno. For the delete itself, I rename the folder to a dot name in the parent, built from the pid and a per-process counter. One rename takes the key out of sight at once, and SubkeyNames already skips hidden names. Only then do I unlink the hidden files, including any temporary file a failed writer left, and rmdir the renamed folder. A failed cleanup leaves a hidden leftover, not a visible key, so I return true once the rename succeeds.

The base RegistryKey gets a ReplaceValues that goes value by value. The file store keeps every value in one file, so its override can call Save. Save probably writes a temporary file and renames it into place; I still need to check that. The override also needs writable_ and the folder to still exist, so it never brings values back for a key deleted underneath it. An odd case: the pid and counter names should not collide within one process. A leftover hidden folder inside a key being deleted would survive its unlink and make the rmdir fail. That is tolerable, since it is already hidden.

Tests should pin down several things. Deleting a key that holds only values removes it, and no visible entry remains. A key with a subkey, or with a visible plain file, is refused with ENOTEMPTY and left intact. SubkeyNames ignores hidden folders and visible plain files. ReplaceValues fails on a read-only store or on a missing key, and otherwise leaves exactly the given values.